In a DATA directive, anything written after a quoted string is silently lost. `DATA "AB"+1, 5` stores only "AB", and the 5 and the +1 disappear without any error. `'A'+1` should be read as the character-literal expression it is. Any other string followed by more than a comma, a comment or the end of the line should be rejected with a clear error, so that no source text is dropped.

At present, DataItem sees a leading quote or apostrophe, steps past it and hands the rest to DataString, then returns. Whatever follows the closing quote is never looked at. In `DATA "AB"+1, 5` the `+1` is not consumed, so the rest of the line, including the `, 5`, is lost. The existing test even records this as expected output (`0041 0042 | e=C0002`). `DATA 'A'+1` fails the same way: it stores only 'A', although the expression parser already reads `'` as a character literal.

My plan is to keep the string path and check what comes after it. If the next character is end of line, a comma or a semicolon, the item is finished. If the quote was an apostrophe and DataString produced exactly one word (LineCodeWords went up by one), I restore LineCodeWords and Pos and parse the item again as an expression. That works in both passes, because pass 1 skips the expression and counts one word. Otherwise I raise the new KommaNachZeichenkette message. Because of this, `"A"+1` is an error even though it has one character: double quotes always mean a string. Tests should cover `'A'+1, 5`, `'A'*2+1` mixed with strings and a trailing comment, and errors for `"AB"+1` and `"A"+1`.